The layers can scroll and move what they hold, but nothing in them can be created, ended or shot. A click only plays a sound and uses up a round. Nothing is hit, no score is added, and nothing rises on the screen to show points. Objects that swing also have no shared turning direction.

The game needs targets. There should be a way to put an object into a layer and to end it again. A shot at a screen point should hit the topmost live object that is actually opaque there, not just its bounding box. That object should react to the hit and award points, shown as rising digits at the spot.

The layer class today has bewegen for each frame's step and a private platzfuellen that fills a picture slot. There is no public way to add an object, end one, or test a click against one. The game-flow side wants layerdatenbank.addobject and schiessen, so the layer class needs matching members. I'll add addereigniss, which returns an index or -1 when no record is free, and beenden. beenden must leave an already-ended object alone, because its former Bildplatz may by then show a successor, and hiding it again would blank the wrong picture. For hit testing, treffertest walks from the topmost live object down and uses mask, which reads the picture's surface against its key colour at the click's position. Then a transparent corner doesn't catch shots meant for something behind. treffer applies the object's reaction, and trefferpunkte adds to the score and spawns the rising digits.

Swinging paths need a global schwenkrichtung that is never reset between games, so swings stay in step. They also need degree-based sine and cosine using pi as 3.1415927, because the paths are tuned to that value. The new LayerTest fixture resets schwenkrichtung, punkte, the random seed and the recorded sounds. Tests should pin down several things: the -1 when records run out, that a second beenden is ignored, that a click on a transparent pixel misses and falls through to the object below, and that points land in punkte.